When the pages need to resynchronise, or the user changes tab, the work is spread between the main window and the Main page. The Main page reaches into other pages through host calls, and the Log page writes to a Main page label directly. The pages should stay independent: one place should update every page's labels, and each page should make its own entry requests when it is shown.

Right now TForm1::PageControl1Change just forwards to the Main page's own PageControl1Change. That code probably pushes labels back out through the host interface, using refreshPortList, setTablesLabels and setCoefficientsInputLabel, and it probably also issues the page-entry requests. The Main page is also handed the Log page, and the Log page gets the Main page's measured-value label. The cause is the pages knowing about each other.

I'll make the host expose a single synchronisePages. The window's PageControl1Change will have the Main page show the instrument state. It then reads inputText, sensorText and unitsText from the Main page and feeds them to the Tables, Coefficients and Log pages. Last, it switches on the active page: Settings refreshes its port list, Memory and Probe each get a pageEntered. Memory sends LM. Probe sends LP, then S@.

The Log page's measuredValue signal is connected to MainPage::showMeasuredValue, which replaces the shared label. refreshPortList stays a public method but is no longer an override, and the two label setters are dropped from the window. Other pages calling those host methods need a look.

Tests should pin two things. Every page's labels must update whatever tab is active. Each entry request must go out only for its own tab, with Probe's two requests in that order.